When a device's MAC answers from two different addresses, the command-line updater does not handle it properly. Picking it by MAC or IP probably starts an update on whichever address the table holds, and with "all outdated" it is probably skipped silently, so the run can even end with "Nothing to update" and a success code. Such a device should never be updated. It should be named on stderr with the conflict, counted as failed in the summary, and listed in the JSON summary with its failure kind and reason. The exit code should then report failure.

Today chooseAndConfirm builds two lists from the device table: m_chosen, the MACs to start, and m_notFound, the plain strings the user asked for that never answered. AllOutdated takes every row whose Update equals StageCode(JobStage::Selected). ByMac pushes the given MAC into one list or the other, depending on rowByMac. ByIp takes every row with that IpAddress whose MAC is not already chosen. Nothing checks InConflict. A conflicting row picked by MAC or IP goes straight into the batch. Under AllOutdated it is probably dropped, because a conflict row likely does not carry the Selected stage. Neither outcome tells the user anything.

I want one notion of a chosen device that is not started, with a kind and a reason. I replace m_notFound with m_unstarted, a list of UnstartedDevice holding chosen, kind and reason. A not-found entry keeps the string as given, FailureKind::NotFound and "Not found on the network". A conflict entry uses the row's MAC, FailureKind::Conflict and row.Progress as the reason. Progress probably carries the "MAC conflict: a / b" text the table already shows, but I should confirm that. I could keep a second parallel list of conflicts. That would double every place that counts failures or writes the summary, and the summary already treats unstarted devices as failed rows, so one typed list fits.

All three choice modes go through a single helper, take. It diverts a conflicting row into m_unstarted, deduplicated through the defaulted operator==, and otherwise appends the MAC to m_chosen if it is not there yet. AllOutdated also accepts rows that are InConflict, so those rows get reported instead of vanishing. ByIp no longer needs its own contains check, because take does it. ByMac now pushes the row's MAC, not the typed string, and gains deduplication too. That looks harmless, but the MAC text may differ in case or separators from what was typed.

On output, each unstarted entry writes one stderr line. NotFound keeps the existing "No device %1 answered within %2 seconds." text. Conflict writes "Device %1 is not updated: %2." If nothing is left to start, the exit code is Failed whenever m_unstarted is non-empty. "Nothing to update" is printed only when that list is empty. This covers the case where AllOutdated finds only a conflicting device, which must not exit Ok. In onBatchSettled, the failure count and the exit code use m_unstarted.size() and its emptiness, so conflicts add to failed just as missing devices do.

Other code changes with this. SummaryJson takes the list of UnstartedDevice instead of a QStringList. For each entry it writes chosen, result from the entry's kind, a new "failure" field from FailureKindText, and the entry's own reason. The header declares the struct next to SummaryJson, and the member in the runner's header changes type. Any other caller of SummaryJson needs a look. FailureKindText for Conflict probably yields "mac conflict", which I need to verify.

The summary test should pass one not-found and one conflict entry alongside the existing outcomes. It should pin failed at 3 and four device rows, with the not-found reason unchanged. The conflict row should show failure "mac conflict" and its own reason. A runner-level test would also be worth having. It should check that a conflicting device chosen by IP is never started, and that AllOutdated with only a conflict exits Failed.